When the grid downloads a page of GIFs, each finished download takes three steps. The downloaded file is read back into memory in full. The bytes are then written out again as a new file in the asset cache. Finally the cache's archives are rewritten, once for every GIF. For a page of twenty small renditions, most of that work is copying and repeated archive writes, not networking. I want a finished download to end up in the cache without its bytes being read and rewritten. The archives should be written once for a batch of downloads that complete together, not once for each one.

Today the completion handler in CollectionViewGifDownloader checks the HTTP status. It then reads the whole downloaded file at `location` with NSFileManager's readContentsAtPath and passes the bytes to cacheAssetWithData. That path writes a fresh file. Through withLock's Guard, it also writes the archives whenever the outermost operation ends with the cache dirty. So every GIF pays for a full read, a full write and one archive rewrite. The response body is already a file on disk, so the cheaper route is to rename it into the cache directory. For that to be a plain rename, the session's download directory has to be the cache's own path, so I set `downloadDirectory` from systemCachePath when the session is created.

On the cache side, I split storeAsset into a general storeFile that takes a placement callback. cacheAssetWithData keeps writing the bytes. A new cacheAssetWithFile moves the file in with a rename, and falls back to copying when the rename fails with a cross-device error. cacheAssetWithFile can also set a flag that tells the Guard to skip the archive write. flushArchives later forces that write through an empty withLock. In the downloader, I post one flush onto the session's delegate queue. It runs after the replies already queued behind the current one. An atomic archivesFlushPosted_ makes sure only one flush is pending at a time. If no session is available, the flush runs at once.

Edge cases: a failed move now reports failedToDownload instead of caching nothing silently. A missing `location` fails early, as before. The flush lambda holds only a weak reference, but it flushes even if the downloader has gone, so deferred entries still reach disk. Tests should check that a downloaded file ends up at the cache path with the right suffix. They should check that a batch of completions leads to a single archive write, and that a later batch still flushes after the flag resets. The cross-device fallback also needs a test.